The reference host owns the simulated device. It knows how to attach a device and how to read it back into its store, so the host and the simulator are tied together. The simulator should be its own thing that sits outside the host. Test, bench and fuzz code would then bring a device to the host, and the host no longer needs to know about simulation. The test session helper should keep working the same way.

Today ComSession::AttachDevice takes a refhost::SimulatedDevice and calls host.AttachDevice, then Connect, then host.ReadDevice to fill the host's store from the device. The device type, its options and its descriptions all live under refhost. The attach and read-back steps are methods of RefHost itself. Because of that, the host can't be built or reasoned about without the simulator. The device is moving into its own sim namespace. Attaching and seeding become free functions, sim::Attach(host, device) and sim::SeedStore(host, device), rather than staying as host methods. That keeps the dependency pointing from the simulator to the host, not the other way round.

In this file I include sim/attach.hpp, switch the parameter type to sim::SimulatedDevice, and keep the order the same: attach, Connect, seed. The device is passed by shared_ptr and then dereferenced for seeding. Every other caller needs the same swap, including the bench, the web serve test, the wire tests, the leak suite and the fuzzer. The fuzzer's variant also passes the shared descriptions to Attach. Tests should pin down that after attach and seed, the host's store matches the device's state, exactly as ReadDevice did.